When a loaded .cnf file carries an IP parameter change mode ("Режим зміни параметрів IP") that the dialog's list has no item for, the Ethernet settings dialog should still cope. It should show the raw number, not enable octet editing, and leave the record untouched on "Прийняти". "Записати в пристрій" should refuse the mode, name it, and stay open until a listed mode is chosen. That way unknown values are never silently rewritten or sent to the device.

The record's net.ip_prz comes from whatever the file says, and the combo box ComboBox1 only lists known modes. For a value like 7, I want the combo to show "7" as its text, and the octet fields to stay disabled, since no listed mode stands behind it. In AcceptInto mode, accepting must not ask anything, raise a notice, or change record.net, so a file round-trips its unknown value. I keep the value as it is rather than snapping it to a default, because that would quietly alter a file the user only opened.

Writing to the device is different. In WriteDevice mode, accepting with the unknown mode must leave the dialog visible and not accepted. It should raise exactly one notice whose lines are "Режим зміни параметрів IP: 7" and "У пристрій нічого не записано.". Once the user picks item 1, accepting succeeds and ip_prz becomes 1. The new test pins down all of this in one scenario, with the file-kept case first and then the refused write and its recovery.